SQL SELECT, UPDATE and DELETE can only restrict and change rows of tables in the statement's database file. They cannot reach a table of the process-wide "MEMORY" store, even though a query's table reference already records whether it names an in-memory table. The wanted outcome is that statements naming a "MEMORY" table read and change that table, the same as they do for a disk table.

Today OpenRestrictedTable takes only the database, the table name, an optional owned WHERE expression and the readOnly flag. It always opens the named table in the database file. The FROM-clause reference carries InMemory, but that is only reported in the 10303 error text and never chosen as the target. So the helper declared here needs to take an explicit inMemory flag, passed in just after the table name. An optional trailing parameter would make it easy for a call site to silently open the disk table.

The flag has to pass through TABSRestrictedTableCursor into the TABSLocalCursor constructor, which gains its own inMemory option. A store lacking the table should raise 30396. Every caller of OpenRestrictedTable, in the select runner and in the UPDATE/DELETE executor, must be updated, and that still needs checking. The executor also has to skip the table lock when the table has no disk data. Tests should cover DELETE and UPDATE with a WHERE clause on a MEMORY table, a SELECT on one, and a missing memory table.